Two cell-image problems in the grid. First, on a row painted with the gradient, an expand box, check box or image in a column that is not marked Transparent still lets the gradient show through around its glyph. It should show the cell's own colour, as an opaque column promises. Second, a check-box column with no field (a "Select" column) always draws unchecked. It should show whether each row is multi-selected, so users can see their selection at a glance.

Today DrawBoxGlyph clips to the box and draws the themed or classic glyph straight onto whatever is already painted. DrawCellImage blits the bitmap with BlitClipped, using either the transparent-colour key or alpha. Neither one looks at the column's Transparent setting, so on a gradient row the gradient bleeds through the glyph's margins and through any pixels the image leaves empty. The fix is to fill first with the canvas brush colour whenever the column is not transparent. For glyphs I fill the glyph rect before drawing. For images I fill inside the blit helper, only over the part of each destination that intersects Box, so tiled or offset images never paint outside the cell. I take the brush colour once before the blit, because that is the cell's resolved colour (select colour or row colour).

The check-box issue comes from TVelColumn::IsCheckBoxValue, which returns false as soon as there is no field. Instead, a field-less check-box column should compare the grid's IsRowMultiSelected against the state being asked about. It also has to guard against GetGrid being null and against FCheckBox being false, so plain field-less columns stay unaffected.

The test should pin down that an opaque expand box on a gradient row with SetSelectRowColor(clRed) shows red at the box corner, and that turning Transparent on makes it differ. For selection I use a grid subclass that marks certain rows selected and sample a pixel inside the centred glyph per row: clWindow for an unselected row, clWindowText for selected ones.